The results viewer builds tables for atmospheric individual dose assessments (types 11 and 41), but collective atmospheric assessments (types 12 and 42) get no table builder. Users should be able to view those results by output time, choose between first pass and global circulation, then pick a distance band or a region. "Save All" should write every combination and report which selection failed.

Today the header declares only AtmosIndiResultsBuilder, and its selectors are fixed lists: age group, stack, output time and receptor. A collective assessment needs a second list whose contents depend on the first. The first-pass choice lists distance bands, and global circulation lists regions. The viewer's TAtmosCollectResults object already tracks which breakdown is shown and remembers the chosen band or region. So refillBeforeRead has to receive that object; otherwise it cannot tell whether the second list already matches the first choice. It also has to return a remembered band as the chosen item, not always the first item. That widens the base signature and adds a chosen field to SelectorContents.

"Save All" cannot use the items-only overload, because bands and regions come from TAtmosCollectResults for the run's population grid and not from the visible list. So I override the data-aware overload and return empty from the plain one. The order matters: the first pass goes by time and then band, and global circulation goes by region and then time. A region left over in the second list must read nothing under the first pass. saveAllFailure lets the viewer explain a failed read. Tests should pin down the save order, the refill only when the breakdown changes or the second list is empty, and that "Total" reads as a band.